Two keyboard/mouse glitches need fixing. Clicking a text field that the program already treats as focused selects its whole text when Qt's focus had been parked elsewhere; it should place the caret where clicked, as a second click does. Also, pressing Enter on a focused command button does nothing, though Space presses it. Users expect both keys to work.

In TextBox::UserInput, a FocusIn event sets focusByPress_ whenever its reason is Qt::MouseFocusReason. That is what makes the first click select the whole text. But Qt can lose focus while the form still holds this field as focused, for instance when its focus is parked. The next click then brings Qt focus back with a mouse reason, and the field wrongly selects everything. Qt reports the focus move before the program hears of it, so I can compare against form_.Focused(). If it is already this field, no GotFocus follows and the click should act like a normal click. I only add that condition to the existing reason test. A test parks focus, clicks near the right edge, and expects focus still on the field, SelLength 0 and SelStart 3.

For CommandButton, I handle KeyPress. Return and Enter call View().click() and consume the event. Any other key falls through to Control::UserInput, so Space keeps its current path. A test presses Return and then Space on a focused button and checks that each press counts.